When talpor-lote reads its input from a pipe, it should behave as it does with a file. Today rows from a writer that pauses are held back rather than converted as they arrive. Worse, a run that stops early still waits for the writer to finish, so a pipeline can hang. Piped rows should flow promptly, and a stopped run should end at once with its usual exit status.

Today `ReadSome` loops on `read` until it has `size` bytes or sees the end. For the bulk reads that size is `kReadBytes`, 1 MiB. A pipe whose writer pauses therefore delivers nothing until a whole megabyte or EOF arrives. In `RunFed`, once `ConvertStream` returns or throws, I close the socket end and join the feeder. That only works if the feeder reaches its next send, and a feeder blocked in `read` on stdin never does, so the join waits on the writer. I will make each read wait in `poll` with a short timeout, check a shared stop flag that `RunFed` sets on both the normal and the error path, and return as soon as any bytes come unless the caller asks for a full fill. The head sniff still fills, with a flag that is never set. Closing the caller's descriptor or detaching the thread are the other obvious routes, and both seem worse. Probably the feed lambdas elsewhere need to take the flag too. Interrupted polls must retry, and the end of input needs its own marker.

The test should pin down two things. Piping the same CSV through `cat` must give the same converted row as reading the file. A run fed by a writer that keeps the pipe open must exit with status 2 on its own, well inside `timeout 2`; the run is given `-c 9`, which I expect makes it stop. If it hangs, `timeout` kills it and the status is not 2.